Readers open the same table and companion files more than once, each through its own path-based helper. Defects come back as untyped text or thrown exceptions. Each file should be opened once per table and read through one shared interface. Failures should carry a kind, such as truncated, malformed, foreign or unsupported, so callers can tell them apart and report them consistently.

Today the MDX reader is handed a std::function called ReadAtFunction that returns bytes at an offset. Its failures come back as Parsed<...>::Defect with bare text, and the parse result type comes from a dBASE-local header. TableFiles hands out static ReadPrefix, ReadAt and FileSize helpers that take a path, so each caller reopens the file. The Paradox header parser throws EDatabaseError with the file name built into the message. I want ParseMdx to take a const ByteSource& and return the shared Parsed built on ReadError. That way TableFiles can open the index once through Open, and the error kind survives up to the caller. I could keep the std::function and wrap a ByteSource in a lambda, but that keeps a second read interface alive for no gain.

In the implementation, ReadTagHeader has to switch over too. Short reads become Truncated, a bad version byte becomes Foreign, an unknown entry length becomes Unsupported, and a page 0 or empty key expression becomes Malformed. The header now includes byte_source.h and read_error.h and drops <functional>. Callers that built a lambda over the old path-based ReadAt probably need updating. Tests should feed an in-memory ByteSource and check that each defect carries the expected kind. They should also cover a file shorter than its header and a tag header that lies beyond the end of the file.